Particle pictures from the level tests and the particle tests change from run to run and with test order. That happens because each system's speeds start from a nondeterministic seed. Only the offline renders seed them, and they do it by reaching into the systems' private random state. Picture comparisons need the same bursts to move the same way every time. The live demo should stay random.

Today the Particles constructor seeds randomEngine from nonDeterministicSeed(). The offline run reseeds the good, hope and bad systems itself, each from a fixed base plus one more per system. It does this by writing to randomEngine directly and resetting upwardSpeed. The reset matters: upwardSpeed probably holds a cached normal distribution value, and without it a value left from the old sequence would come first. Tests that build Particles or load the level have no way to do the same, so their frames differ between runs.

I'll add a public seed(uint32_t) on Particles that does both steps. Beside it goes a free seedRepeatably that takes a list of pointers, skips null ones, and hands out consecutive seeds starting from a shared constant. The demo's order is good, hope, bad, which gives tests the same seeds as every offline render. The offline run and the tests then call this one helper rather than copying the loop. The burst discs also draw from rand(), so the tests call srand(1) as well. A test should check that two systems given the same seed step to identical velocities.